Capturing a sprite range for one widescreen line always fills and scans all 256 columns, even when the sprites only cover a small span. The Hovra overlay capture does this many times per line, so it costs more than it needs to. Callers should learn the column span the range can touch, with everything outside it guaranteed zero, so they can skip the rest.

Today PpuWsCaptureSpriteLineRange returns nothing and writes a full out[256]. HovraLayersCaptureOam then walks every column to compare the capture with main_line. It also stores and ORs a full 256-byte mask into each capture_cache entry. I plan to have the function return the first column any sprite pixel of the range may lie in, and write the end of that span through an optional end pointer, with out zero outside it. A conservative span is enough; it does not have to be tight. Returning a plain begin/end pair fits how the callers consume it better than a bitmask would. The Hovra side stores x0/x1 in each cache entry, clears got first and loops only over the span. Other callers probably need the extra argument too; null has to be allowed.

The existing test in this file checks the capture against a copy's obj_capture and against PpuWsCaptureSpriteRange. I extend it to assert 0 <= begin <= end <= 256, which allows an empty span. It also asserts that every column outside [begin, end) is 0, so a span that is too narrow fails loudly.